The payment simulator only injects faults that a test plans one by one, so a client cannot be soaked under steady, varied trouble. I want faults drawn at random at a rate I set through POST /control/faults/random (rate, seed, slow_ms), reproducible from the seed and readable back with counts per kind. The draws should include refused connections, answers cut halfway, late answers and kept connections closed after a full answer. Planned faults should gain the kinds reset_during, slow and close_kept. Tests also need to see which fault each recorded request met, list only requests after a given one or signed with a given key, and filter payments by id, external_code or parent_payment_uid.

Today HandleService records each request, asks faults_.Take for a planned fault and acts on status, close, close_after, bad_json or endless_paging. The logger is installed only when config_.log is set. /control/requests returns method, target and headers with no ordering key, and /control/payments returns every stored payment. So a test cannot tell which fault a request met, cannot ask for only the requests after a point, and has to sift payments itself. Nothing produces background noise.

Random draws belong to a separate object next to the plan, so I keep a RandomFaults member that holds the seeded engine, the settings and the counts. HandleService calls random_faults_.Draw(listing) only when Take found nothing, so a planned fault still wins. Passing the listing flag keeps the empty-page-with-more kind off non-listing paths. The state a client reads back comes from the same object.

Refused connections have to happen before any HTTP exists, so I hook the TLS client hello on the server's SSL context. When RefuseConnection says yes, I set SO_LINGER to zero, shut the socket down and fail the hello with a handshake-failure alert. The path is unknown at that point, so control connections can be refused too, and the test has to retry its "rate 0" call. The other new kinds live in the handler. For reset_during I set a content provider that writes half the body at offset 0 and then returns false, using "{}" when the body is empty. For slow I sleep for delay_ms after the store work and before Send, so the payment exists even when the client gives up. close_kept has to close only after the whole answer has gone out. The logger is called then, on the handler's thread, so a thread_local flag set in the handler and checked in the logger can call DropConnection. That means the logger must always be installed, logging only when config_.log is set. HandleService clears the flag on entry, so a stale value on a reused thread does nothing.

For tracing, Record gains a sequence number from next_seq_ and returns it, and ReceivedRecord needs seq and fault fields. NoteFault finds the record by offset from the front's seq. It has to tolerate a record already pushed out of the bounded deque, and it does nothing in that case. The label is the fault's own label, or else the kind name taken from FaultToJson.

On the control side, POST /control/faults/random requires a rate between 0 and 1, an unsigned seed if given, and an unsigned slow_ms of at most 600000. A given seed restarts the engine and clears the counts, while a call without one only changes rate and slow_ms. GET returns the state. /control/requests takes after, answering 400 if stoll fails, and key_id, matched against the keyId in the authorization header by a small regex. Each entry now carries seq and fault. /control/payments filters on exact id, external_code and parent_payment_uid.

Tests should pin down that the same seed gives the same sequence and another seed a different one, that every label comes up, that empty_page_with_more never appears for non-listings, that the rate roughly holds, and that rate 0 draws nothing. Server tests should check that reset_during and slow still store the payment while the client fails, and that close_kept answers in full and the next request gets through. They should also check that the recorded faults and seq come back through the after and key_id filters, and that the payment filters work.